The device watcher tests carry their own fake clock, their own poll-based readability helper and a separate fake device list. Other phone tests need the same pieces, so these copies should go in favour of the shared phone test support and the simulated clock. The file should also be shorter: every test builds a watcher by hand and repeats "advance the clock, then process". I want the same behaviours still covered: the presence diff, polling on the clock including a tick wrap, failed enumerations, monitor events, and the timer descriptor. A pipe that cannot be created should fail the test, not go unnoticed.

Today the file defines a FakeClock whose public `now` the tests bump by hand, a FakeSystem that hands out an enumerator lambda and counts `scans`, a PipeEvents monitor, a `readable` helper built on poll, and `clockOnly()` to turn the timerfd off. There are six tests, five of them building their own DeviceWatcher by hand. One of them, ClockWrapDoesNotStopPolling, starts a fresh clock near the top of the 32-bit range only to check one wrap. PipeEvents also quietly sets both descriptors to -1 if `pipe2` fails, so a broken pipe would show up later as a confusing failure.

I'll make a fixture, DeviceWatcherTest, that owns `present`, `scans` and a `sim::VirtualClock` starting at 1000. A `watcher(events, timer)` helper builds the options, with the timerfd off by default, and captures `this` in the enumerator. An `after(ms, w)` helper advances the clock and processes pending events. That turns most steps into a single expectation. The shared `readable` comes from the phone test support. I also expect that header to bring in gtest and the POSIX headers the pipe needs, but I still need to check that, and that VirtualClock really offers `set`, `advance` and `nowMs` as an IClock. The pipe constructor now does EXPECT_EQ on `pipe2`.

I'll fold the wrap into the polling test instead of keeping a separate one. I set the clock to 0xFFFFFFFF − 4000 + 1 before building the watcher. The first 2000 ms, then 1999, then 1 add up to 4000, so the counter rolls over to exactly zero on the step that must report the arrival. Asserting `clock.nowMs() == 0` there pins that the deadline comparison is modular right at the wrap, which is a sharper edge than the old test's start at 0xFFFFFC00 plus 2000. The failed-enumeration case carries on from the removal already in that test. After a `nullopt` scan and then the same {11} again, nothing may be reported. The late watcher is a second watcher from the same fixture, created while `present` is `nullopt`. It shares the clock and the scan counter, which is harmless because no scan count is checked after it.

The timer-descriptor check moves to the end of the monitor test as `watcher(nullptr, true)`. It still requires a valid descriptor, a poll interval of -1, and nothing from an immediate processPendingEvents. This one still uses a real timerfd, so it depends on the host kernel as before. The monitor part keeps its scan count of 3: the baseline, the arrival, and one scan for two events sent together, which confirms the events are drained as a batch.

The tracker test cannot stay in the suite named DeviceWatcherTest. Once that name is a fixture class, gtest rejects plain TEST and TEST_F sharing the same suite, so I'll rename it to DeviceWatcherTracker. Its body stays the same.

The tests must still pin these points. The baseline is one scan and is not reported. No enumeration happens before 2000 ms, even across the wrap. An arrival is reported once, and a removal is reported. A failed scan is neither a removal nor a reset that makes the next good scan news. A watcher whose first look failed reports what it finds later. Monitor events make the descriptor readable, are acted on without waiting for the period, and are drained.